Replacing a Jet database offers no way to keep what is being replaced. A caller that wants a backup has to copy the file first and replace it later. Between those two steps another program can write to the database, so the backup may not match what the rename actually overwrites. Callers also cannot give the new file its timestamp before other programs can see it. The replacement should let a caller keep the current bytes, run its own preparation, and settle the new file, all while the database stays locked. Existing callers must keep working unchanged.

Today ReplaceJetDatabaseFile checks with lstat that the target is a regular file. If the target exists, it opens it with OpenForLocks and takes a write lock, throwing InUse if the lock is refused. It then throws InUse if the lock file is held, or if the target or lock file is open in another process. Only after those checks does it copy the old permissions onto the staged file, sync it, and rename it into place. A missing target is handled with renameat2 and RENAME_NOREPLACE. The lock lasts from the test to the rename, but nothing useful happens inside that window. A caller that wants a backup has to make it with CopyJetDatabaseFile beforehand, outside the lock, and a writer can change the file before the replacement takes its lock.

I will let the caller hand in optional steps that run inside the window: keepCurrent, beforeReplace and settleNew, plus a copyFile path and a StopQuery. Both new parameters get defaults in the declaration, so current callers are unaffected. The alternative would be to call CopyJetDatabaseFile from inside the function. I won't, because that reopens the path and runs its own lock and in-use checks against a file this process already holds. Instead I copy from the held descriptor with CopyBytes into a file made by CreatePrivateFile. A ScopedFileRemoval deletes that copy afterwards, so it exists only for keepCurrent to use. If creating it fails, the error is rethrown as a FileAccess JetDatabaseError, which keeps the function's error contract.

The write lock only stops writers that take locks. To catch anything else, I compare SignatureOfOpen on the held handle before and after the copy. If they differ, I throw Changed. CopyJetDatabaseFile already builds that exact message inline, so I pull it out into a Changed(path) helper next to InUse and use it in both places.

The steps can take real time, and a program may open the target without locking in the meantime. So I wrap the in-use test in a nobodyElse lambda and run it twice: once after taking the lock, and again just before the rename. That second run replaces the old comment about a file appearing meanwhile; renameat2 still covers the missing-target case. After settleNew I check StopWanted and throw OperationStopped, so the target is still untouched when a stop is honoured.

There are edge cases. When the target didn't exist, keepCurrent is still called, but with an empty path, so the caller knows nothing was there. A keepCurrent without a copyFile is a programming error, so I Assert on it rather than skipping silently. Any step that throws leaves the target as it was, because all steps run before chmod and the rename. The header comment needs rewriting to describe the steps, the Changed error and OperationStopped, and it needs the functional include.

The new test should pin down several things. The steps run in the order keep, before, settle. The copy holds the old bytes. A Jet user program started during keepCurrent is refused its lock. settleNew sees the new content. Afterwards the target has the new bytes and the copy file is gone. A second case should have a host open the database while the steps run, and the rename should still be refused with the staged file left in place.